The paletted image writers have no way to reduce a 24-bit picture to 1 bit before saving. A picture that holds exactly two colours should become a lossless 1-bit image with those two colours as its palette, the darker one as index 0, so that output is predictable. Any other 24-bit picture headed for a 1-bit format should be dithered to black and white, with progress reported per row. The writers also need a way to find the nearest palette entry for a colour, and a way to put palette bytes into the order the file expects.

Before the existing 1-bit expansion table, this file holds only copy and expand helpers. Nothing goes the other way, from a 24-bit bitmap down to one bit. So every paletted writer that needs a monochrome result would have to do it inline, or hand it to a quantizer. Quantizers do not guarantee the exact two original colours, or a stable index order. I want these reductions in one place and declared in the header, so the writers share one behaviour.

For the two-colour case I scan the 24-bit rows once. Each pixel goes into a THash1 keyed on its packed colour. I give up with nullptr the moment a third colour turns up. The first colour seen becomes Color0, the second Color1, and any pixel that is not Color0 gets its bit set. I build the 1-bit bitmap during the same pass rather than in a second one. A third colour usually shows up early in photographic input, so the wasted work is small. At the end, fewer than two colours also gives nullptr. If Color1's rounded luma is below Color0's, I invert the bits and swap the two colours, so bit 0 is always the darker. On a tie the first-seen colour stays at 0. The luma rounds half to even in integers, as the header comment promises. Color0 and Color1 are written even when I return nullptr, so callers should ignore them then. I also need to confirm two things. First, that TRGB's field order matches the byte order I read from the scanline and write into SetPaletteEntries. Second, that InvertBitmapBits touching padding bits past the width does no harm.

For general pictures I use an ordered 8 x 8 Bayer dither rather than error diffusion. It needs no row buffers, works row by row with simple progress, and always gives the same output for the same input. The level is the truncated weighted luma shifted right by two. White then reaches only 63, which equals the largest matrix entry, so a strict greater-than test alone would leave one black dot in every white 8 x 8 block. I add a second test, level >= 63, to fix that. Black, at level 0, can never exceed an entry and stays fully black. The result replaces the bitmap through CopyBitmap. Formats other than 24-bit are left alone, and an empty bitmap just yields an empty 1-bit copy.

Progress reports int32_t((y + 1) * 100 / (h + 0.5)) after each row. The half in the divisor keeps the last row just under 100 when truncated. I report only if OnProgress is set.

The palette helpers are small. NearestPaletteIndex uses the sum of absolute channel differences. Only a strictly smaller distance replaces the best, so the first of equal entries wins. It starts at 1000, above the largest possible distance of 765, so with any entries it always picks one. A null palette or a zero count gives 0. SwapPaletteRB exchanges b and r in place, and also tolerates a null pointer.

Tests should pin down several cases. A two-colour image whose darker colour appears second should come back inverted, with a swapped palette. One-colour and three-colour inputs should give nullptr, and so should a non-24-bit source. A pure white image should dither to all set bits, and pure black to none. Progress values should follow the formula, and nearest-index ties should go to the first entry. The writers that call these helpers still need wiring in their own files.